On Linux, a folder that is bind-mounted inside itself gets walked again through each mount, so its size comes out inflated or the scan runs on and on. I want every folder counted once. The result should also report how many repeated folders it skipped, so users know part of the tree was left out.

Today FolderTally carries only bytes and unreadableFolders, and its operator+= merges those two. walkFolders in this header gives each thread its own tally and sums them at the end. On Linux nothing stops a folder from being reached a second time through a bind mount. The Windows walker gets away with this because it skips reparse points, and its folders have no other names. The fix is to recognise folders by device and inode in the Linux code. That check belongs there rather than in walkFolders, because only the lister has the open descriptor. Skips are counted in a new repeatedFolders field, and operator+= has to add it, or per-thread counts are lost when tallies merge. I'm also splitting walkFolders' parameters one per line to match the other signatures.

The Linux measure needs to record the root before the walk starts, so a mount of the root inside itself counts as a repeat. FolderSizeResult probably needs a repeatedFolders field. The test builds three bind mounts, two of them nested, inside a private user and mount namespace. It pins "6 B, 2 skipped, 0 unreadable", because the nested mount sits behind an already-skipped folder and is never reached. Where namespaces aren't allowed, the test skips.